A screen reader gives no name when it lands on the PIN entry field in the PIN dialog, so blind users hear only an unnamed password field. The field should be announced as its visible "eID PIN" label, so users know what to type.

In PinDialogBase::CreatePinCard, the "eID PIN" static text is built as a plain wxStaticText, and CreatePinCtrl then adds the password control stored in pin_. Nothing ties the two together. A password entry has no text of its own for assistive tools to read, so it is announced without a name. Sibling order is probably not enough for the platform to infer the name. The other wizard and onboarding dialogs solve the same gap through platform::setAccessibleName as well, so I use that helper here instead of writing a per-platform path.

I name pin_ from pinLabel->GetLabelText() and not from a separate literal. That way the spoken name stays the translated label and drops any mnemonic markup. The call must come after CreatePinCtrl, since pin_ only exists once that runs. A test should check that the PIN control's accessible name equals the label's text. If the label is ever made configurable per layout, this still follows it.